On Windows builds with MinGW (GCC 12), a serial reader thread can hang and never finish after its line is closed or its stop is requested. Reads on the serial transport should end reliably on stop or close, so that threads and lines shut down cleanly.

Today SerialTransport::read registers a std::stop_callback that calls wake(), then waits with INFINITE unless a deadline gives a shorter wait. MinGW's library has no futex. If the callback is destroyed while another thread is running it, the destructor waits on a semaphore whose wake-up can be lost, so the reader never returns. The clock code in RealClock and VirtualClock suffers from the same thing, and there I am dropping the callback on Windows in favour of polling in RealClock and of being told by whoever stops in VirtualClock. I want the transport to follow the same approach: no callback at all, and each wait capped at kReadSlice, rounded up to whole milliseconds with std::chrono::ceil so a fractional slice never becomes a zero-length wait.

The loop already checks closed_ and stop.stop_requested() on every pass. A close still wakes the wait at once through wake(). A stop is noticed at most one slice later. The deadline path still takes the remaining time when that is shorter than the slice.

Two things still need a look. I need to confirm kReadSlice is defined in this file with a sensible size. I also need to check whether write or other waits here use stop callbacks too.

A test should show that a read blocked with no data returns 0 within about one slice after request_stop. It should also show that closing the transport ends a blocked read promptly.